The check-result entry keeps its own private routine for adding a new company, producer or check unit to the dictionary tables on save. It also spells out its own error texts for an invalid number or date. Other entry screens, such as the new "other checks" entry, need exactly the same behaviour. A second copy would drift, so dictionary additions and validation messages would stop matching between forms. I want one shared behaviour that every entry uses. Saving a check result must work as it does now, including the error shown to the user when a dictionary lookup or insert fails.

Today `TCheckResultEntry::Save()` stores the record and then calls the member `AddMissingDictionaryEntries(record)`. That routine walks three fixed dictionaries: T_INSPECTEDCOMPANY, T_PRODUCER and T_CHECKUNIT. For each it trims the value taken from the record and skips it if empty. It runs a select through `dmPublic->OpenQuery`, and if no row exists it inserts one. The key is a `Clock::now()` timestamp formatted to milliseconds, and IsLock is set to 0. A failed select shows `q.lastError().text()` and returns false. A failed insert just returns false, with no message of its own. Separately, `numberOf` and `dateTimeOf` build their AppError messages inline with `QStringLiteral(...).arg(text)`.

The problem is that none of this can be reused. The dictionary routine is tied to `ResultRecord` and to this class. The new other-checks entry needs the same dictionary top-up and already wants to throw `AppError::InvalidNumber` for a bad reading. I move both into foundation. The dictionary logic becomes a free `AddMissingDictionaryEntries` in DictionaryEntries.h. It takes the three plain strings (company, producer, check unit) and an error out-parameter. Invalid-number and invalid-date errors become named AppError constructors, so the wording lives in one place.

I prefer the out-parameter to having the helper call `MyApp::ShowError` itself. Foundation code shouldn't decide how errors surface. The caller here shows the text and returns `SaveOutcome::Failed`, before `work.commit()`, the same point as now. I also split the old combined `!stored || !AddMissing...` test. A store failure returns Failed untouched, and only the dictionary failure goes through the error string. I still need to check whether `ExecSQL` with its true flag already shows an error. If it does, the insert path could now produce the message twice, and the helper should leave the error empty or the caller should skip an empty one.

Edge cases to keep: the helper must still trim values and skip empty ones. Whitespace-only input must not create a blank dictionary row. It must keep the timestamp key and IsLock 0. The three inserts can share a millisecond, which is harmless because they go to different tables. The helper should probably keep using `dmPublic` so its inserts fall inside the same transaction that `work` commits or abandons. Beyond this file, I must remove the member declaration from the entry's header, and the `Clock` include may no longer be needed here. The new AppError helpers must reproduce the old texts, "'%1' is not a valid floating point value" and "'%1' is not a valid date and time".

Tests should pin down several things. `numberOf` and `dateTimeOf` still throw with those exact messages for bad input and return 0 or an empty date for empty input. The dictionary helper skips empty and whitespace values, inserts nothing when a name already exists, and inserts missing names into the right table. A failing query yields false with a non-empty error. A save whose dictionary step fails reports Failed and does not commit.